Several GUI tests retype a date or time picker the way a user would, and each copies the same steps. They click into the picker's text, check that it has focus, select all, type the text key by key, check that it shows as typed, and tab away. The copies can drift apart, and the sequence is hard to read in each test. Every test that types into a picker should use one shared, consistent way to do it.

In the typed-dates test here, the loop over TaskStartDate and TaskEndDate does the whole sequence inline for each picker. It finds the QDateEdit's inner QLineEdit, mouse-clicks its centre, and asserts the picker holds focus. It sends Ctrl+A, sends each character through QTest::keyClick to the focus widget, expects the line text to equal what was typed, then presses Tab. The slot dialog, task editor and work calendar tests repeat the same block almost word for word. I want one helper, RetypePicker, in the testing namespace that takes a QDateTimeEdit and the typed text. Each test then calls it instead of carrying its own copy. A QDateEdit passes as a QDateTimeEdit, so the date pickers here need no change of type.

The helper keeps the ASSERT on focus, and a fatal failure inside a helper function does not stop the calling test. So every call site checks ASSERT_FALSE(HasFatalFailure()) right after the call. The "shown as typed" expectation moves into the helper, so it still runs. The checks that follow the retype stay in each test: here, the start date's shown text and the task rows it restricts. The task editor and work calendar tests also reset their beep counter before the call, and that has to stay before it.